Some lines in the option-list test file run past the project's line-length limit: the `for` loop header in `CompletionOptions`, and the completion and README checks in the "document lacks an option" test. The formatter flags them, so the formatting check fails. Rewrap these lines so the file passes that check. The tests should behave exactly as before.

The `for` header in `CompletionOptions` builds a `std::sregex_iterator` over the script and compares it to the end iterator on one line, and that line is too long. In `ADocumentThatLacksAnOptionFails`, the completion and README assertions each hold their whole `ExpectSameOptions(...)` call on a single inner line. Those lines go past the column limit too. The man-page assertion next to them has a similar call, but I will leave it as it is unless the formatter complains about it. This is a layout problem, not a logic one. I am not changing the regex, the calls to `without`, or the expected failure text.

I could rename things or pull the long calls into local variables to make them shorter. Plain rewrapping keeps the code easiest to compare with what was there. So I move `++it` onto its own continuation line. For the completion assertion, I open the argument list right after `EXPECT_NONFATAL_FAILURE(` and line up the arguments. For the README call, I only break before `"readme"`. The one thing to watch is that the macros still get exactly the same arguments, especially the messages "completion does not name: --json" and "readme does not name: --json". No new test is needed. The existing tests passing unchanged and a clean formatter run are enough to confirm it.